If a window held by the single-instance holder has been minimised, asking to show it again does nothing visible: it stays minimised in the taskbar. Showing a window should always bring it back on screen, minimised or not, without loading a second copy.

WindowHolder::show() gets the single instance, then calls show(), raise() and activateWindow() on it. For a hidden window this is enough. For a minimised window, show() only makes it visible without changing its minimised state, so it stays iconified. raise() and activateWindow() then have nothing on screen to work on, and the user sees no result.

I'll check isMinimized() and call showNormal() in that case. That clears the minimised state and puts the window back at its normal geometry. Otherwise I keep show(), because calling showNormal() every time would also undo a maximised state, which the user would not expect. raise() and activateWindow() still run in both cases, and the class comment needs to say the method handles minimised windows too. A test should minimise a held window, call the holder's show(), and assert that the window is visible, no longer minimised, and still the same instance.